The help text of the threeway-measures command has fallen behind what the tool does. It leaves several things unsaid: that with --dims each file's first row names its columns, that a table other than the 2x2x2 one is labelled with its shape in the output, that header detection covers 2 to 8 binary dimensions and not only 000 to 111, and what the pooled --by table's columns and the share column mean. Users reading --help should be able to understand the output without guessing.

Right now the app description in ParseCommandLine says that with --dims the rows of all files make one table, or one per group with --by. It does not say that each file's header names the columns. It also says that tables other than the 2x2x2 one are computed in double precision and fitted to convergence, but not that the output states their shape. The --header flag claims detection only when the first row holds the codes 000 to 111. The description itself, though, allows codes of n = 2 to 8 binary dimensions. The --by help ends with "each group's share of its T", which is vague about what share means and about how the pooled table is shown.

This is a text-only fix, so I keep the option names, type names and behaviour as they are and only rewrite the help strings to match what the code probably does. The description gains a note that each file's header names its columns under --dims, and that the output gives a table's shape, with 3x4x2 as the example. The --header text names 2 to 8 binary dimensions, gives 000 to 111 as the three-dimension case, and says a header is always assumed with --dims. The --by text says the pooled table's group columns read "(all)". It also says the share column is each group's N/N(all) times its T, and for the pooled table the part of T that arises only between the groups.

I still need to check that the code really writes "(all)", computes the share that way and always reads a header under --dims, so the help says nothing false. If there is a test of the --help output, it should pin down these new sentences.